The idle benchmark that compares the program against a bare engine page gives ratios that cannot be trusted. Children that are killed at the end of a run leave their temporary and cache files behind in the user's real directories. The idle window starts too soon after the page loads, so work the engine does after loading is counted as idle. When both figures sit near zero, tiny noise turns into large ratios against the 1.10 target. Threads that start or end during the window can also distort the context-switch count. The ratios should reflect real idle cost, and the runs should not pollute the machine.

Today runParent launches children with childEnvironment(). That environment is the system environment, with an offscreen platform added when there is no display and the sandbox adjustment for root. So every child engine writes its temporaries and caches wherever the user's environment points. The children are killed when measureIdle finishes, so they never clean up, and the files pile up. They can also carry state from one run into the next. I want one QTemporaryDir held for the whole of runParent. Its path goes into a file-scope scratchFolder, and every child gets TMPDIR set to that path, with XDG_CACHE_HOME and XDG_DATA_HOME under it. A global is a bit crude. The alternative is threading a path argument through measureIdle and childEnvironment, which changes more for no real gain in a small benchmark file. The folder is deleted when runParent returns.

measureIdle currently waits 5 seconds after the page reports ready and then samples. Pages keep working after load: the engine collects garbage and caches settle. So that work falls inside the measured span. I'll raise the settle time to 20 seconds. The benchmark gets slower, but the figure then means idle.

The switch count is a single summed total per sample, computed as after minus before. If a thread exits during the window, its switches vanish from the later total, and the difference can shrink or go negative. I'm changing sampleProcessTree to record switches per task id. A switchesBetween helper then sums after minus before only for tasks present at the end. A task missing from the earlier sample counts from zero. Threads that died mid-window drop out rather than subtract. The ProcessTreeSample header and any other users of the old scalar switches field need checking.

The ratio currently divides by max(bare, 0.001). That makes near-zero noise explode. Instead I'll clamp both numerator and denominator to what /proc can actually resolve. For CPU that is one clock tick over the span, 100 / sysconf(_SC_CLK_TCK) / seconds percent. For switches it is one per second. I'll print both floors next to the target so the reader knows why a ratio is 1.00. A test should pin down that switchesBetween ignores vanished tasks and counts new ones from zero. The floors should give a ratio of exactly 1 when both figures are below them. sysconf needs unistd.h, which I should confirm is included.